The comment above the 600-baud limit on `max_half_period` in the KCS decoder's calibration reads like a change history. It leads with what the design first had and only then gives the rule. It should state the current rule first and keep the numeric justification, so readers see why the limit is what it is.

In `calibrate`, `max_half_period` is set to `mark_periods / 2 + 1` when `was_fast`, and to `mark_periods` otherwise. That part is correct and I am not touching it. The problem is the comment. It opens with the abandoned variant ("Halving and taking one off, as the design first had it") and talks about "our own" recordings. A reader has to reverse the story to learn the actual rule. Comments should describe the code as it stands.

I'll rewrite it to say first that at 600 baud the bit cell is half as long and the limit is one over the half, so the 4 events of one mark bit stay inside it. After that comes the contrast as justification: halving and subtracting one would put the limit one sample below (4 × 5 samples at 21600 Hz against 19). A mark bit would then be decided every 3 cycles, and the program's own 600-baud recordings would not decode. The numbers stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing 600-baud round-trip decoding should behave identically.